When several plug-in instances are open, they share one stored list of favourite folders, but each keeps its own copy. When one instance saves, it writes its whole list back, so stars, unstars, added folders or removed folders that another instance stored in the meantime get silently undone. I want a save to keep what the other instance stored and apply only what this instance itself changed since it last read the list. That way, starring a folder in one window never reverts a star made in another. The current-folder entry must not be touched by this.

The settings file itself is moving to a save that re-reads the file and merges per key, so keys another instance changed survive. The favourite folders, though, probably live under a single key as one serialized list. A per-key merge on that value is therefore all or nothing: whichever instance saves last wins the whole list, and the other instance's stars are lost. The `FavPathListModel` needs its own merge at the level of entries, done by something like `adoptMerged (stored, base)`. Here `base` is the list as this model last read it, `stored` is what the file holds now, and `paths` is ours.

I want a three-way merge rather than a plain union or "ours wins". A union could never express a removal. "Ours wins" is the bug I am fixing. Comparing ours against base tells me what this instance actually did. If an entry is unchanged from base, the stored version stands, including another instance's unstar. If we changed an entry's star or default flag, ours replaces the stored one, so our unstar beats a stored star. A folder we added is appended after the stored entries. A folder we dropped goes, even if the other instance starred it. A folder in base that is missing from stored was dropped by the other instance and stays gone. The same rule covers the case where nothing is stored: with base {a} and ours {a, c}, the result is only /c, because /a was in base and is not stored any more. The name I give that case suggests that our whole list comes back, though only /c does.

Paths may differ only in case. If we add "/B" while "/b" is stored, I must not end up with two entries, and the test pins that the stored "/b" is kept as it is. When we added or changed an entry whose exact path is stored with different flags, ours wins: a volume entry we marked as starred and default replaces an unflagged stored one. Order follows the stored list, with our additions appended in our order. `current` is not part of the list and must come out unchanged.

I will test this as a table of named cases. Each case has base, ours and stored, plus the expected result rendered as strings with markers for fav and default, so a failure shows the whole list at a glance. The wiring into the save path, where the stored value is read back before writing and base is refreshed afterwards, still needs a look alongside the new merging properties file.